The converter finder's list is hard to use with a screen reader or without a mouse. A reader speaks a cell's text without the rest of the row. The warning and silent marks reach it only as an icon, a grey colour or a tooltip. It hears nothing about how many converters were found. The row menu opens only with a right-click. Keyboard and screen-reader users need the same information and actions as mouse users. The list tests must check all of this.

The list test fixture can read a row's text, its tooltip, and the entries of its context menu. It opens that menu only by sending a mouse QContextMenuEvent at the row's centre. The dialog is gaining spoken text for each cell, stored in Qt::AccessibleDescriptionRole, and a count description on the list widget. It is also gaining the menu key and Shift+F10 as ways to open the row menu. The fixture has no way to see either of these. A test needs to read what Qt's accessibility layer actually exposes, not only the item data, so it proves the data reaches a screen reader.

I'll add a Spoken helper. It asks QAccessible for the list's interface, gets the cell at the item's row and column through tableInterface()->cellAt, and returns its Description. A missing cell returns an empty string, so a bad row fails the comparison instead of crashing. Rows are looked up with indexOfTopLevelItem, so the helper follows the list as it is currently sorted.

For the keyboard menu, I'll make ChooseFromMenu take an optional opener. The timer that waits for the active popup, records the offered entries and triggers the chosen one stays as it is. Only the way the menu is opened changes: when an opener is given, it runs instead of the synthetic right-click. A test can then send Key_Menu or Shift+F10 and reuse the same checks. The default argument keeps every existing caller working unchanged.